The stream validator accepts a record or list nested under a map's entry key. Examples are /m/k::a=1 and /m/@k::0=1 when /m is a declared map. No export could write such a line in the declared shape. The validator should refuse it with a TypeMismatchError that names the value /m::k.

Today check_segment takes a value segment under a parent. It builds parent/key as a record path and parent/@key as a list path, then checks those against declared collections. It never asks whether the parent is a declared map. Under a map, the segment is the entry key, and the entry must be a plain value. So /m/k::a or /m/@k::0 is read as an attempt to treat k as a record or list. Nothing in the schema declares that record or list, so the line slips through.

The fix is an early check, before the record and list paths are built. If collection(parent) is Shape::Map, I build parent::key and report through container_at_value. That path is the same one used for a record or list where a plain value is declared, so the message matches that case. The header comment's list of refused cases also needs "an entry of a map". Tests should pin down both the record form and the list form, each reporting /m::k at line 2.